The startup source does not follow the project's current formatting conventions. Brace-initialised lists have spaces inside the braces, continuation lines of those lists are indented differently from the style used elsewhere, and a short QObject::connect call is split across lines when it would fit on one. The file should be brought in line with the formatter configuration. Inconsistent formatting makes later diffs noisy and makes automated format checks fail. Behaviour must not change.

The code in main already does the right thing. useChineseFont walks a preferred list of CJK font families and checks each against QFontDatabase::families for SimplifiedChinese. main fills the AppEnvironment, including a PortalHosts built from the three host macros, and connects Application::finished to a queued QCoreApplication::exit(0). Only the layout is off. The initialiser lists use padded braces, as in "{ QStringLiteral", and a hanging indent, while the formatter wants "{QStringLiteral" with continuation lines aligned under the first element. The connect call is broken after the opening parenthesis, although the whole call fits within the column limit the formatter probably uses now. I will reformat with the project's clang-format configuration rather than by hand, so the result matches what CI or editor tooling will produce. That does not account for the extra blank line before the anonymous namespace, which is a whitespace-only change.

No tokens, values or argument orders may change. The font preference order, the host macro order and the Qt::QueuedConnection argument all stay exactly as they are. Nothing else depends on whitespace, so no other code needs to change. Other source files are probably being reformatted alongside this one. No new test is needed. A format check passing, and the existing build and startup behaviour staying the same, are enough to show the change is correct.